When the panel starts after a crash, the notice for each interrupted run is built from a message template split into awkward fragments inside the loop. That makes it hard to read and check. The notice text and its meaning must stay exactly the same.

In recoverInterruptedRuns, each entry in recovery.booked is logged through appendLog. The message template is written inline in the loop as three adjacent string pieces that break mid-sentence, at "виден " and "%2): ". Together they read "⚠️ Запуск %1 прерван остановкой панели (последний раз виден %2): записан в журнал работ". The pieces make the sentence hard to read, and nothing says what %1 and %2 stand for.

I will hoist the template into one const QString before the loop. It is built from two QStringLiteral parts split at the parenthesis, so each part reads as a whole phrase. A short comment will say that %1 is the run's start and %2 is the last moment the dead panel saw it running. Inside the loop only the arg call remains, using run.start and run.end with the same dd.MM.yyyy HH:mm:ss format. Because arg returns a new string, the shared template is never changed between iterations. The error loop stays as it is. A test should check that the logged line for a booked run is character-for-character the same as before, with the start in the first slot and the end in the second.